When only some of a stream's RIST peers connect, the forwarding loop gives up holding the caller's first packets after a fixed wait. It then forwards, and its log does not say which peers stayed silent. The hold should last until a receiver has dropped the silent peers. The log should name each unconnected peer so operators can see which destination never answered.

Today RistOutput only offers every_peer_connected(), a yes/no answer. The forwarding loop holds the first packets until that answer is true or until kPeerConnectWait (2 s) has passed. A yes/no answer cannot tell "nobody answered" apart from "some answered". Those need different waits. librist silences a peer that has heard nothing 1 s after its creation, and a receiver drops a peer it has not heard from within its session timeout, 2 s unless set. So when some peers have connected, the loop should wait longer, about 3.5 s, until the receiver has dropped the silent ones. When none have connected, 2 s is still enough.

I'll replace the boolean with a three-state answer: none, some or all. I'll also add a method that logs each peer that has not connected. The rule is that no peer at all counts as all connected, which keeps the old "no peer" behaviour. RistSender has to implement both methods. Its death check should also count only connected peers, because a peer that never connected carries nothing. The fake output in the tests needs the same change. The test should run the hold with later states all, none and some. It should check that the give-up line and the named peers appear exactly when the later state is not all.